Sealing the scan log at the end of a scan is slower than it needs to be. Every file is read back through a fixed-size buffer, one chunk after another, just to count its bytes and compute its checksum. That happens even for the files this process has just written and flushed. Large logs make the end of a scan drag. The seal should cover exactly the same bytes and give the same size and checksum (FNV-1a or word lanes) as today. Missing files and read errors should behave as before. It should just finish sooner for our own freshly written files.

Today SealFile sets the seal to zero bytes at the FNV offset and then opens the file. A missing file seals as 0 bytes when mayBeMissing is set, and with flushFirst the file is flushed to disk. Then a loop reads kReadChunkBytes at a time through ReadSome into a vector. Each piece is added to the byte count and either folded into Fnv1a or fed to the lanes accumulator. The loop stops on the first error or a zero-length read. For our own logs that means copying everything from the file cache into a buffer we throw away at once.

The flushFirst flag already marks the case where a view pays off. It is set at the end of this process's own scan, on a file this process wrote and nobody else changes, so the size read up front stays valid. I'll pull the iteration out into a helper that hands byte ranges to a callback. When in-place is allowed and both GetFileSize and MapFileView succeed, the helper gives the callback the whole view once and then unmaps it. Otherwise it falls back to the chunked ReadSome loop. I prefer this to mapping every file: files sealed without flushFirst may be someone else's or may change while we read, and the chunked read is the conservative path for them. A mapping failure simply falls through to reading, so a system without views still works. Both paths feed the same accumulators, and FNV-1a over one big range equals FNV-1a over its chunks. I'm probably relying on the lanes accumulator behaving the same way for any split, and I need to confirm that, because the word-lanes sum may depend on word alignment across calls.

There are edge cases. The size is cast to size_t for the callback, which truncates on a 32-bit build for files over 4 GiB. The mapping must cover exactly size bytes so no padding gets counted. A zero-byte file may make MapFileView fail. Then the read loop returns right away, which is fine. The flush error still skips the iteration, as before. The helper needs std::function, so I'll add the include.

A test should seal a file under both flags and across both checksum kinds, and expect sizes and checksums identical to a plain read. It should include sizes that are not multiples of the chunk size or the word width, plus an empty file.